Sending a message from the composer goes wrong when mail_up.dbf is kept in another code page, for example DOS-866. If the subject or a recipient has characters such as «», — or €, the table refuses the record partway through. The package has already been built and placed by then. The user should instead get a clear message before anything is made. It should name the field, the offending characters and the table's code page, and the subject and text should stay kept.

Today the composer's header checks a subject only against Windows-1251. Unwritable takes the subject and walks it character by character. It treats a surrogate pair as one character and calls encode with Win1251. That suits them.txt, which really is Windows-1251, but the queued record goes into mail_up.dbf. That table may be in code page 866, and 866 has no «», — or €. The only check queue() runs before building the package is FirstUnfitField, which looks at widths. So a subject that fits 1251 but not the table's code page gets through. The package is built and placed, and then SetFieldData fails half-way through the record.

I'll widen Unwritable so it takes any text and a code page. It keeps Win1251 as the default so SubjectFile and the other existing callers stay as they are, and its body just calls the platform's unencodable. Next to FirstUnfitField I'll add FirstUnstorableField. It returns the first 1-based field that holds characters the table cannot store, together with those characters. queue() reads the code page from dbf.TextCodePage() and runs this check right after the width check, before the package is named or built. The new NotInTableCodePageMessage calls the subject "the message subject" and any other field "field N", and names the code page and the table. Separately, when Post fails, the record has to be cancelled. Otherwise closing the table would probably add a blank row that counts as sent.

Tests should pin down these cases. Cyrillic and № pass in 866. Quotes, dash and euro pass in 1251 but are reported for field 4 in 866. A recipient the table cannot hold is reported as field 5. The subject is reported before a recipient. An emoji fails in both code pages. Both wordings of the message should also be checked exactly.